Every DATE or TIME field in a document looks up the language's day and month names again, even though the time and language are the same for the whole document. A document with many such fields repeats that work each time. The names should be looked up at most once per document, and field text should come out as it does now.

Right now date_field_text takes the field code, the time and the language id on every call. For a DATE or TIME field it picks a picture: the field's own @ argument, or a US or non-US short default. It then calls date_names(lid) and passes the result to format_date. TextBuilder::fill_field calls it with src_.now and model_.language for every field whose file-name text comes back empty. That means date_names runs once per date field, even though its result can only change with the language, and the language is fixed for the whole builder.

I'll turn the free function into a small DateFieldWriter that holds the time and lid and keeps the names in a std::optional. The lookup happens the first time a DATE or TIME field needs them. Fields that aren't dates still return empty before any lookup, so a document without date fields never pays for it. TextBuilder gets a writer member built in its constructor from sources.now and model.language. Those values need to be ready by then, which I should confirm. The header needs <optional>. Tests should check that date and time text is unchanged for US and non-US ids, with and without a picture, that other fields give an empty string, and that a second field reuses the cached names and gives the same output.